The rule for which bytes count as "control" differs from place to place. Messages and the terminal escape C0, DEL and the five undefined Windows-1252 bytes. The settings check refuses only bytes below 32 and 127. Every place should apply one shared rule, so that no control byte gets through anywhere.

Right now EscapeForMessage uses a private ShownAsEscape helper. The terminal's Printable uses its own IsControl, which has the same byte set. The grid's Glyph works out C1 controls after converting to UTF-8. The settings row check tests only below 0x20 and 0x7F, so bytes like 0x81 or 0x9D pass into a settings value and then show as '?' in a grid. The cause is copies of one rule that have drifted apart. I'll add a single constexpr IsControlByte to the shared header, beside the message-escaping comment, and have all four places call it. In this file I delete ShownAsEscape and its anonymous namespace. A central function is better than fixing each copy, because one definition can't drift again.

Tests should pin that EscapeForMessage turns 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x7F and the C0 bytes into \xHH, and leaves 0x80 and 0xA0 unchanged. The settings check should now refuse 0x81.